The note tests have too much boilerplate. Every test file defines its own colour constants and small helpers. Storing a saved note on disk takes two hand-written steps. Reading a window's rectangle takes three lines. Checking the files in a folder means sorting the listing by hand each time. Several tests are so short and so alike that they read as fragments. I want the persistence tests shorter and easier to scan, with related scenarios grouped together. They must still cover the same behaviour: saving, restoring, refused records, folder moves, large-image prompts and dropped files.

Today this persistence test file defines WHITE, BLUE and RED itself, pulls in FileExists, ReadFileBytes and WriteFileBytes with using-declarations, and has its own RecordBytes wrapper around EncodePaperRecord. The command tests redefine WHITE and BLUE, and the command and shell tests each have their own menu or class-name helper. Any change to the fixture ripples through every copy. I will move the colours, RecordBytes and the file helpers into the shared paper fixture so that every test file sees one definition.

Several patterns repeat often enough to earn a fixture helper. A stroke is three Mouse calls (button down, move, button up), which becomes Drag with a list of points. GetWindowRect into a local RECT becomes WindowRect returning the rectangle. Writing an N.bmp and a matching N.dat becomes StoreNote, taking the number, position and size, with white as the default colour. FilesIn is always sorted by its callers before comparison, so I will have it return names already sorted. That lets me drop the algorithm include and compare listings directly, including in the nested-folder and moved-folder checks where I currently probe each file with FileExists.

Next, I merge the short tests that exercise one feature. The off-screen restore joins the refused-records test. The moved-folder save joins the missing-folder save. The large-image prompt joins the bmp-size test. The merges create slot collisions. In the merged save test, a note already sits in slot 0, so the restored note gets its own variable name. In the merged bmp test, dot.bmp occupies slot 0. The wide and tall refusals therefore use slot 1, both.bmp uses 1, and limit.bmp moves to 2 so the two accepted notes do not share a slot. The IDYES answerer no longer needs its own scope because it is the last thing in the test. I must check that it still counts exactly one prompt, since limit.bmp sits at the limit and must not ask.

For DroppedFiles, a small lambda will turn bare names into a drop and send WM_DROPFILES. The mixed-case, broken-file and three-file cases then read as one line each. The expectations stay the same. Apart from moving the standalone comment above the mixed-case drop onto its line, the comments stay too.

I also trim a few assertions. The restored-note check that IDM_RESIZE is greyed duplicates the lock test in the command tests. There, a loop over locked and unlocked now checks the check mark, both greyed items and the padlock pixels. So persistence only needs the lock check mark and the greyed peel-off item. The check on the main window property at the end of DroppedFiles is about registration rather than dropping. I will confirm it is covered by the fixture or shell tests before removing it. The menu-state check becomes EXPECT_TRUE on the masked value, matching the style of the neighbouring lines.

The tests should still pin down the things that matter. They are the exact eight record bytes, the restored position and pixels, on-screen placement of a note stored at -5000, and the sorted file pairs after a nested save and a folder move. They also include removal of the old pair, one prompt per oversized image with the exact Japanese text, and first-file-only dropping. The fixture itself will register its main class without the static guard, letting a repeated registration fail harmlessly. Everything should build once the other test files drop their duplicate definitions.